The combined value-and-derivative Stieltjes transform can return wrong but finite results for some finite inputs. When the spectrum spreads very wide, or sits near the largest doubles, a term whose d² + eta² overflows simply drops out of the sum. The element stays finite, so nothing notices, and the error is silent. Today only non-finite elements are redone exactly, and that exact path is slow.

Wanted: every finite spectrum and eta gives a correct value and derivative. Inputs already in the normal range should keep their current results, and the cost of the slow exact path should stay rare.

Right now `stieltjes_with_derivative` has two branches. If eta*eta overflows, every element goes to `wide_value_and_derivative`, which sums in x87 extended precision. Otherwise it runs the multiversioned `value_and_derivative_sums` on the caller's values and eta. It then reruns in the wide range only the elements whose value or derivative came out non-finite.

The gap is the finite-but-wrong case. If two values are more than about 2^511 apart, the squared distance overflows and the weight of that pair becomes zero. The element's sum stays finite and simply lacks that term. The same happens for values near the largest doubles. The current non-finite test cannot catch this. Sending every element near the range ends to the wide path would be correct but costs O(p) per element in long double.

My plan is to pick units up front instead of mending afterwards. `units::exponent` gives the power of two that brings the spread and eta into a range the kernel can hold; I set that range as `kDerivativeRange` {-480, 500}. The bottom bound leaves room for summing many self weights 1/eta². I then divide the values and eta by 2^k and run the kernel once. Values come back 2^k times too large and derivatives 2^(2k) times too large, so I multiply back with `ldexp` by 2^-k and 2^-2k.

I clamp k to be non-negative, so the units only ever shrink. Growing the units to rescue a tiny eta would make some parts of the result smaller in the kernel's units than they really are. A tiny eta, whose square underflows, is therefore still left to the wide fallback. When k is 0 I make no copy and the kernel sees the caller's data exactly as before. The tree roads elsewhere are moving off their run-twice `ScaledRun` approach onto the same `units` helper, so this function and those roads stay consistent.

Scaling does not fix everything. A spread can be too wide against eta for any single power of two. For that case I use `kernels::reach_of` on the scaled data, and `kernels::loses_terms` tells me which elements may have dropped a pair. I still need to confirm exactly what those two promise. Those elements, plus any non-finite ones, go to `wide`, which always works in the caller's units on the original values and eta, so its results need no scaling back. The case where eta*eta overflows keeps returning early through the wide path for every element. I also need to update the fallback's comment: it is now reached only when even the scaled arithmetic fails, typically because eta's square underflows.

Tests should cover several cases:
- Values near DBL_MAX, and spreads beyond 2^511 with a moderate eta. These must match a long-double reference for both values and derivatives, where before they silently lost terms.
- An eta below 2^-511, which must still give the wide results, with derivatives going infinite where they truly exceed the double range.
- An eta whose square overflows.
- Ordinary inputs, whose results must be bit-identical to the current behaviour; with k = 0, the only difference can come from the new `loses_terms` check.
- A case where the spread is too wide for any single scale, so the flagged elements must fall to the wide path.